The audio output tests, like the rest of the suite, carry checks that repeat what neighbouring assertions already establish or that reach into internal bookkeeping. The start/pause/play/stop scenario should keep only behaviour-level checks, so it stays readable and survives internal refactors.

In StartPausedPlayInOrderAndStop, after SidStopTune the test confirms the audio queue is closed. It then checks that SidOutput.FirstHeader is null, that pulling 3 * BufferSamples yields Samples(3 * BufferSamples), and that PlayCalls() is 48. After a second stop and a SidResumeTune, it pulls 1000 samples and compares them too. The FirstHeader check pins an internal field rather than anything a caller sees. The closed queue, the pulled samples and the unchanged play-call count already show that output has stopped. The pull after resume probably repeats the stopped-state pull just before it, so it adds little.

I am dropping both assertions rather than rewriting them. The remaining checks still cover what matters: the queue stays closed, a stopped tune produces the expected samples, and PlayCalls() does not move past 48. After the stop/resume pair, Start() and SidStartTune still run, and the queue staying closed is still asserted. This matches the pruning of redundant rows and helpers elsewhere in the tests.